When the CRT monitor's screen is first switched on during the VWM train show, the frame stalls while a shader program is compiled for the newly textured screen material. Every program the stage can need should be built while the scene loads, so that no element appearing mid-show causes a hitch. A test should guard this.

Right now UpdateCrt only gives the screen material its base-colour and emissive textures once the crtsEnable track goes above 0.5. Until then the material is untextured. So whatever pass warms up programs at load time probably sees a different material configuration and builds the wrong variant, and the real variant compiles on the first frame that shows the screen. Instead of adding a special warm-up case for the monitor, I'll factor the texture assignment into ShowOnCrtScreen. Init will call it with the ascii engine buffer before the tracks open and the warm-up runs. The node stays hidden, but its material already has the textured shape. UpdateCrt keeps choosing between textFbo_ and the ascii buffer. Both are textures, so I'm assuming they map to the same program variant, though that still needs checking.

The test should record the render context's VariantCount after loading. It then switches on the fft, keyboard, laser text, focus, glow and shadow elements and drives crtsEnable through 1 and 2, rendering a frame each time. The count must not grow for either monitor mode.